When loading a game, the work copy written to the start folder can be wrong. Its bytes change while the writer thread is still writing them. And when the write fails, for example on a full disk, the previous game's copy stays there and passes for the new one. The copy should match the file exactly as read, or not exist at all, with no partial file left behind. The load itself must still succeed.

Today LoadGameFile starts workCopy on text.View() and only afterwards calls EndLastLine(text). So the parser's added line end lands in the buffer while ReplacingWriter may still be reading those bytes. I will call EndLastLine before Start and give the writer the view taken before it, asRead. That way the copy holds the file as read, and the buffer is not touched again until the writer is done. I still need to confirm that EndLastLine never moves the buffer that asRead points into. Copying the bytes is the other option, but it costs a second copy of every game.

The stale copy comes from WriteFileReplacing. It unlinks the old file only after the .part file is written, so an early failure leaves the earlier game in place. The unlink moves to the top of the function, and its comment now says the old file is gone on failure. Run also needs to catch exceptions, since building the ".part" name can throw and that should count as a failed write.

The test should cap RLIMIT_FSIZE at 1 KB and ignore SIGXFSZ. It should check that the load still shows the new game, that any 7.xml present equals the sample, and that no 7.xml.part remains. Once room is back, a fresh load should write the full copy.